Every benchmark that starts from the worst-case star repeats the same lines: it checks whether the window reached that state and, if it did not, marks itself skipped with the message "worst case not reached". The check and its failure report should live in one place. Then each benchmark stays short and all of them report the failure the same way.

At present setWorstCase takes only the window. It drives the controls and the curve editor toward the heaviest star and returns whether the window ended up there: 72 corners, curve on, three non-zero bend values, PeloxForm 1 and StrichDicke 1. Each caller then repeats a block that calls state.SkipWithError("worst case not reached") and returns. This is true in the scroll, curve-editor and corner benchmarks here, and also in the calculation, file and PDF benchmarks. I want setWorstCase to take the benchmark::State as well, so it can call SkipWithError itself and still return the result. Callers keep a one-line early return, because the setup between the call and the timing loop should not run after a failed setup; Google Benchmark itself does not enter the timing loop once SkipWithError has been called.

I could instead have setWorstCase throw or abort. But SkipWithError with a return is the pattern the benchmarks already use, so I keep it. The header needs to include benchmark.h, and its comment should say that a false result also marks the benchmark as failed. The helper in this file, scrollSteps, passes its state straight through, so the scroll benchmarks need nothing more. A test should check that a failed setup still skips with the same message and never enters the loop.